A condition like `RECNO IN (5, 2, 5)` on a column that holds the record number makes the scan walk every record of the table, or every record in the bounded range, and test each one. Only the records the list names should be read. Each should come back once and in record order, whatever the list's order or repeats. Values past the end of the file, below 1, null, or with a fraction name no record. A record-number bound on the same table narrows the list further. On large files this makes such queries read a handful of records instead of the whole file.

Right now a table driven by the record number gets a walk range from its bounds. The positioning code sets `dwWalkStart` and `dwWalkEnd`, clamps start to at least 1, and returns the start. After that the walk visits every record in the range, and the IN condition is only checked afterwards. An IN list on the record number never reaches the positioning step, so the number of records read grows with the range and not with the list. The compiled statement already records which node is the table's IN condition (`wInListNode`), and the list values live in `cs.inLists`, so the scanner can look there.

When the table is positioned, I will try to turn that IN node into a sorted list of record numbers with duplicates removed, clipped to [start, end]. The walk then moves through that list instead of counting up through the range. I am keeping the range bounds and intersecting with them, not replacing them, so a `<=` bound on the same column still narrows things. Nulls and doubles with a fraction are skipped, because they cannot equal any record number. A value that cannot be read as a number at all makes the whole attempt fail. The walk then falls back to reading the full range and lets the condition decide, which keeps the results right. The flag `fRecordList` has to be reset each time the table is positioned, so an earlier scan's list does not carry over. Moving to the next record also needs a branch for the list case.

To turn values into numbers I will pull the existing bound-number conversion out into a helper that takes any ValueRef, and `BoundNumber` will call it. While doing that, the TINYINT case reads the byte as unsigned. I will make it signed to match the rest of the code, so -1 does not turn into 255. A negative number then lands below the start of 1 and names nothing.

Elsewhere, the compiler needs `KeyIndexOf` to treat a record-number column as a key, so joins and IN lists can plan around it. That part is probably already in progress next to the join-order work.

The test should build an IN list on the record-number field with repeats and in unsorted order, then check that the rows come back sorted and de-duplicated. It should cover out-of-range values (99, -1, 0), fractional and whole doubles (3.5 dropped, 4.0 kept), and an upper bound of 6 combined with the list. Besides the rows, it should assert that `dwRead` is no larger than the expected count, which is what shows only the named records were read. Moving the scan header include to the top follows the usual rule of putting the header under test first.